Text whose Mac text-encoding code carries a variant, or names a Unicode version other than the exact ones we list, currently comes out as Mac Roman. For example, Mac Turkish or Mac Cyrillic variants without a table of their own, Mac Greek with the euro sign, and UTF-8 or UTF-16 tagged with a later Unicode version all read as Mac Roman. That garbles project text that is otherwise easy to read correctly. Such a code should read as its base encoding, and Unicode text of any version by its format. Only a base encoding that no library knows should still fall back to Mac Roman.

Today EntryForCode scans kCodes for an exact match on the full 32-bit code and returns nullptr otherwise. ConvertToUtf8 then reads the text as Mac Roman. A code packs the base encoding in the low 16 bits, the variant in bits 16 to 25 and the Unicode format in bits 26 to 31. Any combination not spelled out in the table therefore misses. For Unicode the table tries to cover this by hand, with separate rows for 0x00000103 and 0x08000103. That approach cannot keep up, because each base from 0x100 to 0x1FF is a Unicode version, and each can combine with several formats and variants.

I split the lookup in two. ListedEntry does the exact match, and EntryForCode tries the exact code first and then a fallback. For an ordinary encoding the fallback is the low 16 bits, with variant and format dropped. For bases 0x100 through 0x1FF it is 0x100 combined with the format bits (mask 0xFC000000), so the version and the variant both go away. UTF-8 in a decomposed variant, UTF-8 of a later version and UTF-16 of a later version then all land on the existing 0x100 rows. The hand-written 0x103 rows become redundant and can go. I do the masking on std::uint32_t and cast entry.code when comparing, because a format in the top bits can make the signed code negative. A generic fallback beats adding rows per variant: variants with real differences, such as Cyrillic before Mac OS 9 or the Ukrainian one, keep their explicit entries, and everything else degrades to the base table instead of to Mac Roman.

I also list 0x00020006, Greek with the euro sign, on the same ICU converter as plain Greek. The fallback would reach that converter anyway, so the row mainly records that this variant is known. One edge case remains. If the base itself is not listed, as with base 0x24, the second lookup also returns nullptr and the existing Mac Roman path in ConvertToUtf8 still applies. That keeps the promise that the output is always UTF-8. The comment above the table and the header comment on ConvertToUtf8 both describe unlisted codes as Mac Roman, so both need rewording.

The tests should pin these cases down. A Turkish variant and a Cyrillic variant should read through their base tables. Greek with the euro sign should decode 0x9C to the euro. A decomposed-variant UTF-8 code, UTF-8 of a later version and big-endian UTF-16 of a later version should all decode correctly. A code with an unknown base should still give the Mac Roman reading.